The directory benchmark fixture saves and restores a configuration value by hand. It keeps the previous bytes and a "had config" flag, and has a custom destructor and deleted copy operations to match. This bookkeeping is easy to get wrong and is duplicated logic. The fixture should get the same save-and-restore behaviour from a reusable scoped helper so it stays correct with less code.

Right now DirectoryBench stores m_previousConfig and m_hadConfig. Its user-declared destructor probably puts the old value back, or clears it if there was none. Because of that destructor the copy constructor and assignment are deleted. This is an ad hoc RAII pattern, and there is a ScopedVariable helper in bench/ScopedVariable.h for the same job. I'll replace the two members with a ScopedVariable m_config and drop the destructor and the deleted copy operations. The member's own destructor then does the restore, and whatever copy semantics ScopedVariable has carry over. I still need to check that it is non-copyable, or the fixture becomes copyable by accident. I can also drop the QByteArray include.

Member order matters. m_config sits after m_configDir and before m_session, so m_session is destroyed first and m_config next. The restore happens before the temporary directory goes away, and the session is torn down while the override is still in place. The constructor in the source file has to initialise m_config, probably from m_configDir's path, instead of setting the variable by hand. A test should pin down two cases: the variable is restored to its prior value after the fixture dies, and it is unset again when it had no value before.